The workspace has no way to ask for the query plan of the SQL in the editor. A user should be able to request the plan of the statement at the caret, or of the selection, with a keyboard shortcut, optionally with analyze. That way they can inspect performance without rewriting the query by hand.

Right now the workspace intents only cover opening the dialog, connecting, removing, selecting a relation, changing tabs, running the editor, confirming or discarding a pending statement, and saving a connection. Nothing asks the app for a plan. The key handler turns command+Enter into RunEditor when no statement is pending. The app's run_editor_command handles Run and fails on every other kind with "this editor command is not available". So Explain has no route from a key press through to the app.

I'll add a separate ExplainEditor intent that carries an analyze flag. I'm not overloading RunEditor, because explain works on the statement at the caret or on the selection, and analyze is a different request from a plain explain. I'm adding it to the WorkspaceIntent variant, so any exhaustive visitors over that variant probably need a new case. I still need to check where those visitors are.

In the workspace, command+e sends ExplainEditor{false} and switches to the Query tab, but only when the session has connections. The app side makes explain_editor fail unless there is an active connection that is connected.

Tests should cover:
- command+e produces the intent with analyze false;
- it is ignored when there are no connections;
- it activates the Query tab.